Tests still click the command screen's buttons by raw form and control names such as Form5 "Label33" for Quit to Main Menu. These names say nothing about what the button does. The tests should name these commands by what they do and share one definition, so a layout change touches one place.

In this ship-movement test, ThePromptKeepsItsTextIntoTheNextCampaign quits to the main menu with Click({Form5, "Label33"}), and a trailing comment is the only thing that explains what that element is. Other tests do the same thing with Label34 for Save Game, Label47 for Move Ship and Label60 for Scan Sector, and some keep their own local constants for these. So the same magic pair is repeated across tests, and a rename or relayout of Form5 would break them one by one. The cleaner fix is to name each command once, next to the command screen code, and have every test refer to that name, here campaign::QuitToMainMenuCommand.

For this file that means including the campaign command screen header and swapping the literal for the named reference. The behaviour has to stay exactly the same. The test should still go on to confirm with Form29 "Picture1" and then start a new campaign, and it should still pin down that the typed prompt text carries over into that next campaign.